The render server tests read pixels back with their own glReadPixels code, which handles the row flip and BGRA-to-ARGB packing. Other code that checks rendered output needs the same readback. We want one shared pixel-readback helper so every caller agrees on coordinates and colour layout.

Right now RenderServerTest::ReadPixel calls glReadPixels for one pixel at row kHeight - 1 - y. That turns top-left test coordinates into GL's bottom-left origin. It reads GL_BGRA unsigned bytes and memcpys the four bytes into a uint32_t to get the ARGB value the tests compare against. This logic is private to the fixture. I am registering Shader, RenderState and TexturePass alongside JRenderServer, and their tests will probably want the same readback. Copying the snippet into each fixture invites small differences in the flip or byte order, so I am moving it into a shared ReadBackPixel(x, y).

I am keeping ReadPixel as a thin wrapper so the existing assertions stay untouched. The shared helper takes no height argument. I still need to check that it computes the flip from the current surface's height, and that it matches kHeight for this fixture. The std::memcpy use goes away, but cstring may still be needed elsewhere. The existing quad colour tests pin down the behaviour: each quad i covering columns [8i, 8i+8) must still read back its expected ARGB value.